The generated sound catalogue's introduction explains how the match chimes and the cat and dog voice series are used, but not the wood cell, iron cell and chain crash variants or the results-view line sounds. Readers can't tell which files the game picks between or plays in order. It should say so.

This program writes a markdown document. Its intro paragraph already explains how some numbered series are used: the match chimes, and the cat_voice0 to cat_voice2 and dog_voice0 to dog_voice2 files for the three factory variants. The numbered crash sounds and the line sounds appear in the table with no such note, so someone looking at wood_cell_crash1 to wood_cell_crash3, iron_cell_crash1 and iron_cell_crash2, chain_crash1 to chain_crash3, or line1 to line4 can't tell whether the files are alternatives or a sequence.

I'll add one sentence to that same paragraph. It says the board picks a crash variant at random, and that the results view plays line1 to line4 for its lines, one step higher each. Putting it next to the voice explanation keeps all the series notes in one place, rather than scattering remarks through the per-file rows. The random pick and the step-per-line behaviour should probably be checked against the code that plays these sounds before I commit. The paragraph still ends with the blank line before the "## The sounds" heading, and the table header stays as it is. A check could compare the generated document's intro text against the new wording.